The JAM and PKT kernel headers each define their own little-endian byte readers and writers (GetU16, GetU32, PutU16, PutU32), and the copies already differ slightly in how they are written. Any fix or change to this byte handling has to be repeated in each format. There should be one shared definition that both formats use.

The JAM header currently defines GetU16, GetU32, PutU16 and PutU32 inline in tv::kernel::jam. The PKT header defines its own GetU16 and PutU16 in tv::kernel::pkt. These are separate copies of the same little-endian encoding. They also differ in small ways: PKT masks with `& 0xFF` and JAM does not, and JAM's PutU32 uses a loop. I want these routines to live once in trelvane/le_codec.h under namespace tv. Each format namespace then pulls them in with using-declarations, so callers that write jam::GetU32 or call GetU16 unqualified inside pkt keep compiling unchanged. That is less churn than requalifying every call site.

The shared versions must accept the same `const uint8_t*` and `uint8_t*` signatures and return the same types. The using-declarations depend on that. AppendU16 and AppendU32 stay declared in jam for now. I should look for other headers that still carry private copies. A test of the shared codec should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF, and it should check byte order against a known little-endian buffer.